Importing an exported services or bouquet list does not cope with numbers too big for what the set stores. A position such as forty 3s followed by ",3", or an integer cell like "2147483648" or "99999999999999999999", should not wrap round to some unrelated value and be imported as if valid. Such a line should be refused like any other bad line: counted as an error and logged with its line number and the first bad column. The exact limits must still be accepted. Otherwise a malformed or hostile list quietly puts wrong satellites and IDs into the user's set.

The list import reads each line into cells and asks the line checks, failingServiceColumn and failingBouquetColumn, for the first column that does not parse. A bad line is then counted as an error and logged as "error in line N, column C", as the pcr case in the import test already shows. Positions are written in tenths with either decimal mark and with thousands separators: positionOfCell turns "19.2" into 192 and "1.920,0" into 19200. I still need to look at how the digits are gathered. My guess is that they go into a 32-bit int with no overflow check, so a long run of digits wraps instead of failing. The integer columns probably have the same weakness. In a bouquet, 4294967296 in column 1 is exactly 2^32, so a wrapping parser would read it as 0 and accept it.

The fix belongs in the parsing itself, not in one more check run before it. The line checks and the code that builds the service have to agree on what a cell means. If one place rejects a value the other would wrap, the two drift apart. So every numeric cell should parse with a range check, in whatever way the parser is built. For example it could gather digits in a wider type and compare against the int limits, or check before each multiply-and-add. Clamping to the limit is another option, but I reject it: it would still import a value the file never held, and the user would get no error. Refusing the line and naming its column matches what the import already does for other bad cells.

The bounds have to be exact, because the limits themselves are valid data. "214748364,7" must give 2147483647 and "-214748364,8" must give -2147483648 (written -2147483647 - 1). One tenth past either end must fail. For plain integers, "2147483647" passes and "2147483648" fails; in column 10, "-2147483648" passes and "-2147483649" fails. The negative side needs care: parsing the magnitude and then negating overflows at the minimum, so I must handle the sign before the last step or accumulate in a wider type.

The malformed cases next to these should keep failing, or start to: "1,2,3" as a position, "1-2", and a lone "-". Empty cells in columns 4 and 14 are accepted today and must stay accepted, so the check rejects bad numbers only, not blank optional ones. For bouquets, the service cells start after four bouquet columns, so a failing service column shows up shifted by listcells::BouquetServiceOffset. The bouquet's own numeric columns, like the first, need the same range check.

The tests should cover this as a table: for each column and cell, the expected failing column, checked once as a services line and once inside a bouquet line with the offset added. I also add one bouquet whose first cell is 4294967296, which must fail column 1. The round-trip test of positionOfCell gets the two extreme positions.

Finally, the import test gets a second bad line whose position is far out of range. I also change its cell 10 to "4343", probably so the line would otherwise be a distinct, valid service and the position is its only fault. Afterwards errors counts 2, the added count stays 1, and the import is still a single undoable history entry. The pcr error now sits on the second-to-last line and the new one on the last, at column 4. The summary line should report 2 errors.